The keystroke-to-DOM latency benchmark times each page twice: once as plain markup, which the preview updates in place, and once with a script of its own, which it reloads without flicker. The preview is gaining a "Reload the page on every edit" option, and a page that has a script but does not have it set may now be updated in place. The benchmark's script-page figures would then stop timing the reload they are meant to measure. They should time the reload again, and the header should say how that page is set up.

Today `MeasureLivePreview` loads the page from the editor, waits until the `edits` element exists, and then runs its rounds of keystrokes. It relies on a script in the page to force the flicker-free reload. With the preview's new per-site choice, a script alone probably no longer decides this. Only a page set to reload on every edit is sure to reload on each edit; otherwise the edit may go in place. So for the page with a script I turn the option on, and for the plain page I turn it off, deciding by `aPage.contains("<script>")`.

I make the call after the initial load and the wait, not before. The choice is remembered per site and read again by `ReadReloadOnEveryEdit` whenever a source is loaded. The preview's own reload path would then pick up what I set. Both pages probably live under the same temporary directory, so both may share one site key. That is why the plain page must set the option to false explicitly rather than leave it alone: otherwise it could inherit the script page's true.

Turning the option on while a page from the editor is shown and idle starts one reload at once. The loop already waits for an idle, settled preview before each keystroke, so that extra reload probably finishes before the first timed round. Whether it really settles in time still needs a look. The choice also lands in the stored settings, so I should check whether benchmark runs use throwaway settings. `bench_reload_vs_naive` needs the same call after its initial load, with a note that the reload is what it times. The header comment of this benchmark should state that the script page is set to reload on every edit.